The waiters' web API answers every call on the server's event loop. When a call writes to the store, prints a kitchen ticket or checks a PIN or storno password, the whole server waits for it. A locked database, a slow password hash or a kitchen printer that does not answer freezes every other waiter, and every long poll, until it ends. A send should hold up only its own request. A waiter should get an answer quickly even while the ticket is still printing. Kitchen runs left unprinted by a stopped program should still get printed, and the kitchen should learn which printer is not answering.

Today the handlers login, send, storno, move, bill and pay each return a WebReply directly. That means they do their work on the thread that also serves the floor, the menu and the long polls. Only poll already takes the socket and can answer later, through respond_. Because of this, one slow step stalls the whole loop: a locked table, the cost of hashing a password, or a printer connection that hangs. Even the deadline-based expiry of waiting polls on pollTimer_ cannot fire while a handler is blocked.

I want these calls to behave like poll. Each one takes its QTcpSocket and returns std::optional<WebReply>: a value when it can answer at once, such as a bad request or a refusal, and nothing when the real work has gone off to a worker. A StoreWorkers member built from the AppContext runs that work, and a small helper, later, runs a function on a worker and writes its WebReply to the socket when it finishes. I prefer this to speeding up the individual slow steps. The printer timeout, the lock wait and the hash cost are outside this class's control, so the only thing I can decide is who waits for them.

Send needs more than later. The waiter mostly cares that the order is booked, and printing can take a while. So a PendingSend carries a QPointer to the socket, the op, the booked TableActionResult and an answered flag. sendBooked starts a kReplyWaitMs (800 ms) wait once booking is done. sendEnded delivers the final SendEnd. Whichever of the two comes first answers, and the flag makes sure nobody answers twice. If the timer wins, the reply says "nyomtatás folyamatban". The QPointer protects against the socket closing before either of them fires. SendEnd also carries unprintedRepeat: a repeated send whose run never printed should kick off handOnUnfinishedRuns. It also carries the printer-trouble lines, which I emit through printerTrouble so the kitchen's screens can show which printer is silent.

Throttling PIN guesses gets harder once checks run in parallel. Several guesses from one device could all be in flight before the throttle records any failure. The checking_ set allows one check at a time per device. A second check from the same device while one is running gets the 429 "Checking" reply with a Retry-After of 1, so every guess is counted.

Unfinished runs from a stopped program used to be offered only through OfferUnfinishedKitchenRuns, which reports to the UI. Now runTimer_ calls handOnUnfinishedRuns every kRunCheckSeconds, and once at construction. The handingOn_ guard keeps passes from overlapping. On the worker side, HandOnAbandonedKitchenRuns skips any run that KitchenRunPrinting reports as printing on another thread, so a send's own ticket is never printed twice. Store failures become a 503 through StoreDown. The implementation file, StoreWorkers and the kitchen-run printing registry all change along with this header. Whatever relays printerTrouble to the kitchen screens still needs a look.

Tests should pin down several behaviours. A send against a printer that never answers replies within kReplyWaitMs with the in-progress print status, and the socket is answered exactly once. A send whose printer answers quickly carries the final result instead. A second PIN or storno check from the same device while one is running gets 429. A repeated send with an unprinted run gets the run printed. Abandoned runs are printed at start-up, and a run being printed is not picked up by a hand-on pass. Last, a long poll is answered on time while a write is blocked in the store.